The pass log is produced through a byte-sink abstraction whose failure path can never trigger in practice, because the only sink the system uses appends to a string in memory and always succeeds. This machinery makes callers and tests handle errors that cannot happen. The pass log should be built directly as text from the list of per-frame decisions, with no failure to check. The byte layout must stay exactly as it is today.

Today `write_pass_log` takes a sink and returns a status. The tests wrap it in `pass_log`, which builds a `formatter::StringSink`, expects success and returns `sink.bytes`. `PassFormatter` is templated on a `ByteSink` concept, writes the header when it is created and reports failures from `write_all`. The only real sink is the string one, and it never fails. So the whole error path is exercised only by a test-only `FailingSink` that stands in for a full disk. I am dropping the concept and the template. The formatter becomes a plain class that starts its text with the header, reserves room for the number of frames, appends "i\n" or "p\n" per frame and hands the string back through an rvalue `take()`. `write_pass_log` then simply returns a `std::string`.

The format itself does not change, and the remaining tests should keep pinning it down. The header must match `kHeader` exactly, frame characters start at offset 89 and take two bytes each, 'i' marks a cut and 'p' any other frame, and there is no '\r'. The test that checks a sink failure truncates the log no longer has anything to test, so it goes away along with `FailingSink`. The test file now includes formatter.h directly. Call sites that passed a sink or checked the result probably need updating too, and I still need to find them.